Paging through a table with a seek cursor costs more than it should. Every batch runs one more query than it needs to reach the rows at and beyond its anchor. Each query's statement is found again from its SQL text. Checking whether read-ahead rows are still good means looking up each table's change count by name. The queries that make up one batch can also see different states of the database if another station writes between them. I want batches fetched with fewer round trips and less lookup work, returning exactly the same rows, and each batch read from one consistent state.

Today `levels()` builds the list of queries for a batch. With a `Values` anchor, or an `Entry` anchor that includes itself, the first level asks for rows whose known columns all equal the anchor's, `{anchorColumns_, false}`. The loop then adds one level per column, from `{anchorColumns_ - 1, true}` down to `{0, true}`. The first two levels differ only in the last known column: one asks for it to equal the anchor, the next for it to lie beyond. They can be one query if the comparison on that column becomes `>=` or `<=`. I'll add an `orAt` flag to `Level` and let `sql()` add the `=` when it is set. `levels()` then starts with `{anchorColumns_ - 1, true, at}`, where `at` is true for `Values` or for an inclusive `Entry`. An exclusive `Entry` keeps the strict comparison, as the old list did by skipping the all-equal level. Every `Values` anchor, and every inclusive `Entry` anchor, with known columns saves one query per batch.

The zero-column case needs care. With `Start`, `Beyond` or no anchor columns I return the single unconstrained level. For `Values` with zero columns that matches the old result. For an exclusive `Entry` with zero columns, though, the old code produced an empty list and queried nothing. I need to check whether such an anchor can occur before accepting the new behaviour there. Without the guard, `anchorColumns_ - 1` would index before the first order column.

Statements are the second cost. `sql()` caches text in `sqlCache_`, and `fetch` then hands that text to `storage_.statement`, which probably looks it up again by string. Instead I'll keep one prepared statement per query shape in a map of `KeptStatement`. The shape key packs direction, `beyond`, the new `orAt` bit, and `equal` shifted above them. `sql()` becomes a plain const builder, called only the first time a shape is prepared. The file handles are moving to kept statements too, for count, get and record reads, so the cursor follows the same pattern.

For `stamp()`, calling `storage_.changes(name)` per table does a map lookup every time. The storage now exposes `ownChanges(storedName)` as a counter it keeps, so I take its address once in the constructor and store it in `changeCounts_`. The stamp must still move when a transaction rolls back, since rows read ahead may then describe undone writes. The old per-table count probably folded that in. So I add `storage_.rollbacks()` per table alongside each own count. Multiplying the rollback count by the number of tables is harmless: only whether the sum changes matters. These pointers rely on the storage keeping each counter at a stable address for as long as the cursor lives. That holds if the counters sit in a node-based map, but it needs confirming.

Last, `fetch` issues several level queries and then consults the holds. If another station commits between them, one batch could mix two states. Taking a `SqliteStorage::Reading` guard for the whole of `fetch` makes them all see one snapshot. `get` in the file handle takes the same guard.

Tests should check several things. Forward and backward paging over ascending and descending multi-column orders returns the same rows as before, including duplicate values in the last anchor column. An exclusive `Entry` anchor does not return the anchor row again, while an inclusive one does. Read-ahead rows are dropped after another handle's write and after a rollback.